A game at one of the four tables gives no sign on the table screen of which table it is. Each such game, including the demo, should show its table's name on a plaque in the bottom left corner, clear of the local hand. The king ladder, story mode and network matches should show no plaque.

The layout::common namespace places the common sprite file's pictures: the discard pointer, the close and OK buttons and others. Nothing in it describes a venue marker, so the ROM builder has no picture group to draw and the table screen has nowhere to put one. I am adding a group that holds four pictures, where picture v names table v + 1. Each picture is a framed plate with its hot spot at the top centre, drawn at kEmblemAt in palette kEmblemPalette. The mode can then select the picture directly for modes 0 to 3. Any mode at or above kVenueEmblems shows nothing, and that covers the king ladder, story and network modes. I will set the group number to 21 and probably need to confirm that no other picture in the file already uses that number.

The ROM builder has to draw the four plates using kEmblemWidth and kEmblemHeight. The session code has to place the emblem and remove it when the session ends. The existing placement test should count the emblem as a word, not as a seat panel. A new test should check these things for each mode: exactly one emblem appears for each table and none for the other modes, it is centred on kEmblemAt.x with its top at kEmblemAt.y, it stays on screen, and it does not overlap any local hand sprite.